Securing documents today always uses AES-128. Users need to be able to choose AES-256 (PDF 2.0 security) for the copies they secure. Every secured copy is read back before it is accepted, and that check has to keep working for AES-256 copies. The saved file must be proven to open with both its permissions password and its open password, so that a copy one of its recorded passwords cannot open is never accepted.

The read-back check opens the freshly written copy with its permissions password. It then requires the copy to be encrypted, the owner password to have matched, and getPaddedUserPassword() to equal PaddedPassword of the recorded open password. That last comparison works for AES-128 (R4) because the owner key there lets qpdf recover the user password. An R6 file does not keep the user password in recoverable form. So once ConfigureEncryption writes R6 for a 32-byte key, comparing padded passwords would probably fail on every AES-256 copy, or prove nothing.

I'll move the open-password part into a helper, OpensWithOpenPassword. For any key length other than kAes256KeyLength it keeps the existing padded comparison, so AES-128 behaves as before. For AES-256 it opens the same mapped bytes a second time in a fresh QPDF instance, passing the open password. It suppresses warnings and turns recovery off, so a damaged file cannot slip through. A QPDFExc with qpdf_e_password means the password is wrong, and the helper returns false. Any other exception is rethrown so the outer handling still sees unreadable files. Success counts if either the user or the owner password matched, because an open password equal to the owner password is a valid case. Tests should cover AES-256 and AES-128 copies that pass, an AES-256 copy with a mismatched open password that gives kErrorReadBackPassword, and the equal-passwords case.